The HTML helpers misread ordinary markup. Finding an element's content stops at the first matching end tag, so nested elements of the same name get cut short. It also picks up an end tag written inside a quoted attribute, a comment or a script. Stripping tags treats a ">" inside a quoted attribute as the end of the tag, and it mangles script text such as "a<b". Lowercasing tags also lowercases unquoted attribute values. These helpers should follow real tag boundaries, respect nesting, and change only what the user asked for. Today they corrupt pages on edit.

Judging by the current expectations, the outermost-element lookup takes the start tag to end at the first ">", even inside quotes. It then looks for the first matching end tag after that point. So "<A TITLE=\"</A>\">x</A>" yields the content "\">x", and a nested "<DIV>…<DIV>…</DIV>…</DIV>" would close at the inner end tag. Stripping tags has the same first-">" rule. Lowercasing rewrites everything in the tag outside quotes, which is why "BORDER=A" currently becomes "border=a". The root cause is one naive scanner that knows nothing of quotes, comments, raw-text elements or server code.

The other parts of this work move tag parsing to a quote-aware reader. With it, ">" inside quotes no longer ends a tag, a tab ends the name, and the original attribute text is kept rather than re-quoted. So these tests should follow that reader rather than patch each helper with its own special cases. For the outermost lookup I want a depth count of same-name start and end tags. End tags inside comments, inside SCRIPT contents and inside quoted attribute values must be skipped. A closing "</B>" that comes after the element has already closed at the first "</B>" still must not matter. That row keeps the content "a", so I am only renaming it to say that the closing end tag wins. Case sensitivity of the end tag stays as it is: "<b>x</B>" still finds nothing.

For stripping, a quoted ">" must stay inside the tag, so "a<A TITLE=\"x > y\">b</A>" gives "ab". Script contents are text to keep, not tags. "if (a<b) c()" must survive whole, and a "<?php … ?>" block is kept verbatim rather than removed as a tag. Comments are still dropped and line breaks are still kept. For case changes, only tag and attribute names should change, so an unquoted value like "A" stays upper case. That matches how "X.HTM" inside quotes was already kept.

The tests should pin down several things for the outermost lookup: the quoted end tag yielding plain "x", nesting returning the full inner markup, and a comment plus a quoted end tag in a script both being passed over. For stripping they should cover the quoted ">" and the kept script and server code. For lowercasing they should cover the unquoted value. The count of 1 in the lower row stays; what that number measures still needs a look. The other existing rows, such as an empty name, a blank right after "<", a lone start tag and empty content, should keep passing unchanged.